The batch layer's Record duplicates the worker's Outcome field by field: status, pages, bytes, elapsed, error kind and sentence. A hand-written mapping keeps the two in step, and the two status enums differ. One shared description of a drawing's result is wanted, so these can no longer drift apart.

Today batch::Record carries its own Status enum (Written, Skipped, Failed, NotDone) plus pages, bytes, elapsed, an optional DrawingErrorKind and a message. The worker's Outcome has the same fields, a narrower status enum and workerWasUsed. recordOf copies one into the other and translates the status with a ternary chain, and failed() builds a Record from a DrawingError. Every new field would need to be added in both places. My plan is to have Record inherit from an engine-level DrawingOutcome and make batch::Status an alias of its Status. That keeps input and output as the only batch-specific fields, and it lets callers write r.status and r.kind unchanged, which is why I prefer inheritance to holding an outcome member.

The shared status must therefore include Skipped, because nameOf and callers still use it. workerWasUsed is not per-drawing, so I will move it out and pass it to mayBeAnEarlierDrawings as a separate argument. The old Status-only constructor has to stay for skipped and not-done records, and a second constructor takes a whole outcome. The worker's check() and deathOutcome() will return DrawingOutcome. Tests should pin down the following: nameOf still gives the same four names, a failed outcome keeps its kind and sentence through Record, and the default status stays NotDone.